When a serial port is opened with a speed the line cannot take, the port-setting error is reported and the port stays open and in use. However, the line is left with whatever settings it already had, often cooked terminal mode. That mode rewrites or swallows bytes such as line feeds, carriage returns and flow-control characters, so frames are corrupted. An unusable speed should still be reported, but bytes written to the port must reach the other end unchanged.

Right now `PosixSerialPort::open` checks the result of `serialLineSpeed` before doing anything else to the line. If there is no rate, it reports `kPortSettingFailed` with `EINVAL` and returns the open descriptor straight away. `cfmakeraw`, the flag changes and `tcsetattr` never run, and neither does the `TIOCMBIC` that drops DTR and RTS. The handle is still returned and used, so writes go through a line that may translate newlines, treat 0x13 as XOFF, and so on. The existing test only writes 0x41 and 0x42, which pass through a cooked line untouched, so it never caught this.

I want the line configured in every case. With a bad rate, I skip only the `cfsetispeed`/`cfsetospeed` calls, so the line keeps its current speed. I still apply the raw flags with `tcsetattr` and still clear the modem lines. Then, at the end, I report the speed problem with `EINVAL`, the same message the test expects. I considered falling back to a default speed, but that would quietly pick a rate the caller did not ask for. Keeping the existing speed and reporting the error is more honest. If `tcsetattr` or the ioctl fails first, that failure is reported instead, with its own errno. That still produces one message, so the single-message assertion holds. The test should send 0x0A, 0x0D and 0x13 as well, and read everything the peer received rather than a fixed count, so that dropped or extra bytes show up.